The year report dialog always appears in Chinese, even when the rest of the interface runs in another language. Its table headers, chart legend, month labels, the "whole year" row, window and chart titles, the save-as-PNG prompt and its error message are all fixed Chinese text. The budget headers do go through translation, but too early for it to take effect. The whole report should follow the interface language. Words that are also ledger values, such as income, expense and entry name, should read the same here as everywhere else. Chinese users should see exactly what they see today.

Today the dialog builds its month and item table headers from namespace-scope QStringList constants made of QStringLiteral Chinese text. The QBarSet names for income and expense, the "%1月" labels on the chart axis and in the month table, the "全年" total row, the window title, the chart title, the suggested PNG file name, the file dialog caption and filter, and the FileCreateError message are all literals too. None of them can ever be translated.

The budget headers, kBudgetColumns, look like they are already handled because they call QCoreApplication::translate. But they are a namespace-scope constant, so they are evaluated during static initialisation, before the application has installed a translator. They would always come out in the source language. So making the text translatable is not enough on its own. Every translated string has to be looked up after startup, at the point where it is used.

I plan to replace the two file-level lists with small functions, monthColumns() and budgetColumns(), that build the list on each call. They use the "YearReportDialog" context, so they land in the same translation context as tr() inside the class. The item columns are used only in the constructor, so a local list built there is enough. Everything inside member functions simply becomes tr(). Some words are not plain interface text. 收入, 支出 and 帳目名稱 are also the values and column names stored in the ledger. For those I use the shared shownText helper, so the report shows them the same way as the search results, statistics and category dialogs. That keeps one translation for each stored word rather than a second copy under this dialog's context. The remaining month-table headers (月份, 現金支出, 信用卡支出, 結餘) are only labels here, so they go through translate. The "png" default suffix passed to askFileToWrite stays a literal, because it is a file extension, not text shown to the user.

Some details need care. fillBudget places the budget cells at the column index equal to the size of the month column list. Calling monthColumns() there rebuilds the list each time, but its length is fixed, so the budget columns still start straight after the month figures. The repeated lookups are cheap next to filling a table. fillMonthTable still joins month and budget headers only when hasBudgets() is true. Every "%1" stays inside the translatable string so a translator can move it, and arg() fills it in as before. The PNG suggestion becomes a translated file name, which is fine because it is only a default the user can change.

Other user-visible parts of the application need the same treatment: the main window caption and tray menu, search results, statistics titles and the category lists dialog. The shared sources for the stored words also need checking to be sure their Chinese forms match exactly what the database holds.

A test should install a translator and open the report. It should check that the month table has six translated headers, plus two budget headers only for a year with budgets, and that the budget cells sit in the columns right after those six. It should also check that the income and expense headers and bar names match what shownText gives. With no translator installed, every label should come out as the same Chinese as before, including "%1月", "全年" and the "%1 年度報表" title filled in with the year.